Our MQTT test support has two copies of the code that starts a child process with its output going to a file. One sits in the broker helper and the other in the simulator process helper, and they differ only in whether the file is appended to or replaced. I want a single shared way to do this that both use. I also want the broker and subscriber helpers cut back to what the tests actually use: no persistent broker sessions, no named or authenticated subscriber sessions, and no per-topic message filter. Keeping only what is used makes the helpers easier to read and to trust.

In the broker helper, `broker_detail::spawnProcess` copies its argument vector and builds an argv array from it. It then opens the output path on fd 1 with `O_WRONLY | O_CREAT | O_APPEND`, duplicates fd 1 onto fd 2, and calls `posix_spawn` with `environ`. It returns the pid, or -1 on failure. `SimProcess::start` does the same steps inline but opens its log with `O_TRUNC`. The two are the same code in two places, and that is why this file declares `extern char** environ` and includes `<spawn.h>`.

I will move one function into `support/sim_process.h` and have both callers use it. It will take the arguments by value, so the copy the broker helper made by hand now happens in the signature. It will also take a flag that picks append or truncate, defaulting to truncate. `SimProcess` keeps its replace-the-log behaviour by leaving the default. Both broker call sites, `mosquitto_passwd` into `passwd.out` and `mosquitto` into `broker.out`, pass `true`, so they still append as before. The append mode matters for `broker.out`, since `launch()` probably runs again when the broker is stopped and restarted, and earlier output should stay. I could have had the broker helper call `SimProcess` instead, but that type wraps a long-lived pid with its own lifetime. The password tool is started and waited on right away, so a free function fits both uses better. Once the broker helper includes `support/sim_process.h`, it no longer needs its own `environ` declaration or `<spawn.h>`. I still need to check that the header's other includes, such as the one supplying `O_*`, are still needed by what remains.

The cleanup covers features the tests seem to have stopped using. These are `BrokerSetup::persistent` and the `persistence_location` line it writes. They also include `TestSubscriber::start`'s optional user, password and session id, where a non-empty id gave a non-clean session. The last is `TestSubscriber::on(topic)`. I expect no test uses any of them, but before removing them I will search the test sources for `persistent`, for calls to `start` with more than two arguments, and for `.on(`. Without them, the broker config always writes `persistence false`. The subscriber always connects with `mosquitto_new(nullptr, true, this)` and sets no credentials. A broker set up with a user and password still gets its password file. Only the test subscriber no longer logs in, so any test that subscribes to an authenticated broker would now fail, and the search has to rule that out.

The return type changes from `int` to `pid_t`, and the callers already store the result in a `pid_t`. The checks `pid <= 0` and `pid_ <= 0` read the same as before. The new function is not in a namespace, so the calls are unqualified. I will check that no other `SpawnProcess` exists that would clash.

For tests, the existing broker-backed suites should pin this down. They need to show that a broker with a password starts, that `mosquitto_passwd` exits 0, that `broker.out` keeps its earlier content across a restart, and that the simulator log is replaced on each start. Every MQTT client test and the station end-to-end test build on these helpers, so a full build and run of them is what shows nothing depended on the removed options.